The hex-color UIColor helpers sit in a bare top-level `color` namespace, and their internal helpers sit in a file-level anonymous namespace outside it. This does not match the project's `lv::` namespacing and risks name clashes. `registerHexColorMethods` should be reachable as `lv::color::registerHexColorMethods`.

At present the file opens an anonymous namespace holding helpers like `uiColor()` and the `gradualChangingColor` implementation. After that anonymous namespace closes, it opens `namespace color` for `registerHexColorMethods`, which uses `rt::addClassMethod` to attach selectors such as `pf_setGradualChangingColor:fromColor:toColor:` to UIColor. The public entry point is therefore `::color::registerHexColorMethods`. That is a generic top-level name, and it sits outside the `lv` scope I want these modules under. I could just rename the outer namespace to `lv::color`. Instead I will open `lv::color` once near the top and nest the anonymous namespace inside it. That keeps the helpers internal but scoped with the module, and there is a single closing brace labelled `lv::color`.

Because the file now sits inside `lv`, unqualified names like `rt::addClassMethod` and the `_sel` literal are looked up from within `lv::color`. They should still resolve, but I need to confirm nothing in `lv` shadows `rt`. Every declaration and call site, probably a header and a startup routine, has to switch to `lv::color::registerHexColorMethods`. A build that links the caller is the real test.